The video file handler is split across several source files, and each one carries its own copy of the same small guards. There is a "refuse with invalid call" helper, and there is an open-file check that raises the bad-file-name error when no file number is set. Some files inline the check instead. These copies can drift apart. The handler sources should share one definition of these guards, and each guarded operation should keep raising exactly the error it raises today.

In this file, Refuse sits in the anonymous namespace and raises vb::kInvalidCall with the given text. The open-file test is written inline twice: once in the fill_store lambda inside Read_Frame_Now and once in Read_File_to_Memory. Each time it compares m_File_Num with 0 and raises vb::kBadFileName with vb::Describe's text. The sibling files hold the same pieces, either as local copies or as inline checks. Some, like the AVI and QD3 files, already have their own local Need_Open. That duplication is the whole problem. A new shared header, videofile/handler_guard.h, in kvvf, declares Need_Open and Refuse once, and every handler file brings them in with using-declarations. I'd rather do that than leave one file's anonymous-namespace copy and have the others reach into it, because anonymous-namespace functions can't be shared across translation units.

Here, I delete the local Refuse, include the header, add the two using-declarations, and switch both inline checks to Need_Open(m_File_Num). The shared Refuse has to stay [[noreturn]], because callers probably rely on that for control flow and to avoid warnings. The shared Need_Open should raise exactly the same code and message as the inline checks it replaces. The other handler files need the same treatment, including the qdx, qd4 and avi ones. They also tidy related repetition along the way, such as the zero-trimming of XML text and the cls_AVI_handler naming wrapper. A test should check that reading a frame or loading the file into memory with no open file raises kBadFileName with the described text, and that a refused operation still raises kInvalidCall with the caller's message.